The in-place branch of atomicCommit carries its own block for copying the synced temporary into the target and for handling failure. That block writes the error, keeps the temporary for the user, unlocks it and clears its path. The logic stands apart from the rest of the commit flow and is hard to reuse or read at a glance. I want it factored out so that every in-place copy behaves the same way, with no change in behaviour.

Today atomicCommit, once placement is Placement::inPlace, calls writeInPlace with the temporary's lock descriptor, the target and the stat `now`. On success it removes the temporary. On failure it sets f.error to "cannot write <target> in place" together with the reason and a note naming the temporary. It then closes the temporary so that it stays on disk unlocked, clears its path and returns false. The success path goes on to removeStaleTemporaries(pattern). I am lifting the copy-and-cleanup part into a helper in the anonymous namespace, copyIntoTarget(AtomicFile&, const struct stat&). It returns whether the copy succeeded, and its comment records the contract: on false, the temporary is left with the new content for the user and for a later save's clean-up. Stale-temporary removal stays at the call site because it needs the pattern and belongs to the commit as a whole, not to the copy.

Nothing observable should change. The error text, the order of closeTemporary before clearing the path, and removal only on success must all stay as they are. Existing tests of a failing in-place write should probably still pass unchanged. They should check that the error names the temporary and that the temporary file remains after the failure.